The graph window's green "Acceptable Range" band builds its own voltage-limit inputs field by field from the live state. Any other place that computes limits from the live profile has to repeat that mapping, and the copies can drift apart, so the band may not match the limits used elsewhere. The band should come from the same shared profile-to-limits logic as other consumers, with no visible change in behaviour.

Right now PaintAcceptableRange takes a mutable reference to parts_.live and fills a VoltageLimitInputs by hand. It copies the profile type and subtype, the negotiated voltage, the load setpoint, the sink current, the load current limit and the estimateUpstreamVbus setting, then calls ComputeVoltageLimits. That mapping is the part most likely to drift. The clean fix is to snapshot the test profile from the live state with CopyTestProfile and ask LimitsAt for limits at a given load setpoint and sink current. Those two currents are the only per-moment values, so passing live.loadSetpointMa and live.sinkCurrentMa keeps today's results. It also lets the same helper evaluate limits at other operating points later. The reference can become const because nothing here writes to live.

I need to include graphs/test_profile.h. I also need to confirm that CopyTestProfile carries the subtype, negotiated voltage, load current limit and the estimateUpstreamVbus setting, and that LimitsAt still returns nullopt when no profile applies, so the early return still works. The clamping to chart.YMin/YMax and the drawing stay as they are. A test should check that LimitsAt on a copied profile gives the same minimumV/maximumV as the old hand-built inputs, including the estimateUpstreamVbus on and off cases.